When a reload stops or removes the Modbus TCP server, the stopped server cannot be destroyed right away. Its jobs may still be queued on line workers, and each job's completion writes into the server object and signals its eventfd. The owner therefore keeps retired servers alive, together with their descriptors, until every worker that served them has closed. Under repeated reloads these retired objects pile up. A stopped Modbus server should be destroyed at once like the other front ends, with late answers from workers landing harmlessly, and hundreds of reloads should leave no descriptors or memory behind.

Today ModbusServer owns wakeFd_, completionsMutex_ and the completions_ vector directly. The done callback that Serve attaches to each job captures `this` and the ticket. It locks completionsMutex_, pushes the reply and signals wakeFd_. DeliverCompletions drains the vector on the loop thread. A job submitted to a LineWorker can outlive the server, so the server must not be freed while any such job is in flight. That is why the owner has the Retired list and kAnsweredAfterStop, which park a stopped ModbusFrontEnd until every worker's Closed() future is ready, and why DropRetired sweeps them. When workers are kept across reloads, those futures probably stay pending for a long time, so the retired servers and their eventfds stay around as well.

The MQTT and Sparkplug faces already handle this another way. Their answers go through queues they share with the job, so a stopped one can be destroyed immediately. I'll give Modbus the same shape. The part the workers touch (the mutex, the vector of ready completions and the wake eventfd) moves into its own small Completions object, held by a shared_ptr. Each job's done lambda captures a copy of that shared_ptr instead of `this`. A late completion then pushes into a queue nobody will read and writes to an eventfd nobody polls. Both are harmless, and the last holder's destructor closes the descriptor. Completions is non-copyable so there is exactly one owner of the fd. Its wakeFd is const and is created in its constructor.

I also considered keeping the retire list but making the sweep smarter, or having Stop() cancel queued jobs on every worker. Cancelling needs a worker API and still races with a job that is already executing. A sweep keeps the server's whole state (connections map, logs, poll buffers) alive just for a mutex, a vector and an eventfd. Sharing only the small piece is simpler, and it removes the special case from the owner.

Some edge cases. If eventfd fails, wakeFd is -1, so the Completions destructor closes only a non-negative fd. Listen keeps reporting the error by checking completions_->wakeFd alongside stopFd_ and applyFd_. The server destructor no longer closes the wake fd, which avoids a double close. The eventfd still counts as the server's descriptor while the server lives, and after that for as long as a pending job holds it, which is bounded by the worker finishing that job. Tickets in a completion that arrives after destruction are simply never looked up. The comment in the stopping path that says a retired server lives on until the process ends is no longer true and should lose that clause. The poll-slot comment should name the new home of the wake fd.

In the owner, BeforeWorkers just moves the stopped front end out under workersMutex_ and lets it die outside the lock. That matters because the HTTP status snapshot takes that lock. Retired, retired_, DropRetired, kAnsweredAfterStop and the call in Tick all go. Whatever includes <future> or <algorithm> only for that code may be trimmed, but that still needs a look.

For the test, the reload-leak test should toggle Modbus on and off too. That needs the Plant fixture to be able to drop the two [[unit]] tables, probably through a SetUnits toggle and a conditional in ConfigText. Across hundreds of reloads that add and remove the Modbus server, the descriptor count and memory must stay flat. Ideally some of those reloads run while requests are in flight, so completions really do arrive after the server is gone.